A cluster job for a large run table fails to submit today. The Slurm script asks for a single job array with one task per run. A cluster caps array indices at its MaxArraySize, which is 0 to 1000 by default. A table bigger than that is refused by sbatch, and the printed start command fails the same way.

Large tables should still go to Slurm. They should run in parts, one part after another. Status collection should still map every array task back to its run. The submission message should say how many arrays were used. When a run's engine is missing on a node, the message should name the node instead of showing only an exit code.

Right now SubmitClusterJob runs sbatch once with "--parsable" and the slurm script. If it gets an id back, it reads the job file, then writes the id and the submission time into it. A failure to read the job file skips the write, and its error is reported just as a write error is. The script asks for one array of 1 to N. ClusterAccountedStates hands sacct's output to ParseSacctTasks with no knowledge of the job's layout. So an index like 7_3 can only mean task 3 of the single job 7. That model breaks when N goes past the cluster's MaxArraySize, because sbatch refuses an array index beyond that limit.

I will split the job into several arrays that run one after the other. The alternative, running fewer tasks at a time within one array, still does not help, because the limit is on the index itself, not on how many run at once. The script will take an offset, so array task I runs task OFFSET+I+1 with indices counted from 0. The argument lists for each sbatch call should come from ClusterSbatchArguments(info), which is not in this file. Here I just loop over them. From the second array on, I put "--dependency=afterany:" plus the previous id right after "--parsable --array=...". I use afterany rather than afterok, because a failed run in an earlier part should not stop the remaining runs. The ids are joined with "," into TSubmitted.JobId and into info.JobId.

I need the array size from somewhere. ClusterMaxArraySize runs "scontrol show config" and parses it with ParseSlurmMaxArraySize. It falls back to DefaultSlurmMaxArraySize when scontrol is missing, exits with a non-zero code, gives no value, or gives a value that is not positive. A bad value must never yield a zero-sized array.

Now for the edge cases. If any sbatch after the first fails, the arrays already submitted would otherwise run a partial job, and the rest would later be collected as runs that never ran. So I scancel the ids I have so far and say in the error that they were cancelled. The job file now has to be read before submitting, because the argument lists depend on it. A read failure therefore becomes an early error, before anything is submitted. ParseSacctTasks will take the info as well, so it can turn "8_1" into a task number from the array's position in JobId and info.ArrayTasks. That parser lives in the other file. ClusterStartCommands has to point at the slurm-submit script when it exists, because a plain "sbatch slurm-job.sh" would fail for a large table.

I also add some text helpers. ClusterSubmittedText says "in N job arrays" only when there is more than one array. ClusterRunFailedText uses RunFailedText unless the outcome has EngineNotFound, and then it names the engine and the node. ClusterEngineMissingText groups the runs by node, uses "run" or "runs" depending on the count, and joins one line per node. That brings in lib1.h and runprogress.h. The callers still need a look so they use these helpers in place of the existing message code.

Tests should pin down several things. A small table writes no slurm-submit.sh and uses an array of 0 to N-1 with its concurrency limit. ArrayTasks defaults to the default MaxArraySize. sacct lines of a multi-array job map to the right tasks, and ids that belong to other jobs are ignored. Lines for pending ranges should produce no state. The scontrol parsing needs a test too.